Some source lines in `ServeArguments::usage()` are longer than the project's line-length limit. The culprits are the string literals for the `--store` synopsis line and the `--per-address` and `--store-ttl` help lines. Bring these source lines within the limit so the formatting check stays clean. The help text that `velanote serve` prints must not change in any way.

`usage()` builds its help text from `QStringLiteral`s joined with `+`, each a run of adjacent narrow string literals, one per printed line, most ending in `\n`. Three of them are long enough that the source line goes past the column limit the formatter probably enforces: the third synopsis line ending in `--trust-proxy ADDR]`, the `--per-address` line ending in `(default 64)`, and the `--store-ttl` line ending in `(default 7d)`. Because adjacent literals concatenate at compile time, I can split each one into two pieces on consecutive source lines without touching the runtime string. Shortening the wording, or adding a printed line break, would change what users see and would misalign the description column. I break just before the trailing word (`ADDR]`, `64)`, `7d)`) because that is where the line would naturally wrap. The newline must stay only at the end of the second piece, and no space may be lost or doubled at the join.

A test should compare the full `usage()` output against the expected text. It should confirm in particular that the three affected lines still read "--trust-proxy ADDR]", "(default 64)" and "(default 7d)" on single lines. Nothing else in the file needs to change.